When the program is asked to close while a file download is still running, the wait loop in GetFile never ends. The program hangs until the transfer finishes. Quitting should stop the download promptly. It should count as cancelled and leave no partial file behind.

Today GetFile waits inside a GetFileStep by looping on forms::WaitForEvents with kWaitSliceMs slices until ended() is true. Nothing in that loop looks at whether the program is shutting down. If the user quits mid-download, the loop keeps pumping events and waiting on a transfer the program no longer wants. The fix is to also leave the loop when forms::ShutdownRequested() is true. It needs the shutdown header.

Leaving the loop alone is not enough, because the transfer would still be live. So when ended() is still false after the loop, I call Cancel() inside a GetFileStep. I expect that to set cancelled_, since the next branch relies on it. The check after the loop then erases the partial file and returns false, the same path a user cancel takes. If ended() is already true, the cancel is skipped. OpenURL in the window class gets the same treatment in its own wait, so the two paths behave alike. A test should request shutdown during a download and check three things: GetFile returns false, the target file is gone, and the wait does not run until the transfer completes.